Draining a batch of committed command buffers waits on each buffer in turn, so the driver has to do a wake-up per buffer even though the in-order queue finishes them in sequence. We want a drain to sleep only once, until the last buffer has finished, failed or run out of time. Reporting of failures, cancellation and quarantine must stay exactly as it is.

Today runBatch walks its in-flight buffers and calls the usual per-buffer wait on each. On OpenCL that now asks for a completion callback on each buffer's last event, because the callback is set up lazily, only when a waiter actually sleeps. Since the queue is in order, sleeping on the last buffer covers all the earlier ones. So I want a helper, awaitSettled, that takes one buffer, a deadline in uptime seconds and a CompletionClock. It polls status(), returns once the buffer is completed or errored, or once the deadline has passed. Between polls it sleeps for min(remaining, completionPollSeconds), using waitOn when the clock has it and sleep otherwise. It reaches no verdict: it never throws, never cancels and never quarantines, so the existing waits stay in charge of that judgement and just find each buffer already settled.

The declaration defaults the clock to the system clock. runBatch calls the helper only when inFlight is not empty. A test should check three cases. A buffer that completes after two polls costs exactly two sleeps. A failed buffer costs no sleep. A hung buffer stops exactly at the deadline, with no cancellation and no quarantine. The loop tests that counted polls per buffer exactly now have to accept at least that many, because the extra settle pass polls too.